A cursor on the PostgreSQL backend gives the connection back in five places: the constructor's error path, `finish`, `step` at the end of the results, `buffer` and `discard`. Each does it by hand, and the copies have drifted apart. `finish`, for one, clears the backend's active-cursor pointer only while the cursor still reads from the connection, so the backend can be left pointing at a cursor that no longer owns it. Every one of these paths should free the connection in the same way: read what libpq still holds (keep it or drop it), mark the cursor off the connection, and clear the backend's active pointer if it is this cursor.

Right now `PgCursor` repeats the same release sequence in several places, and each copy differs a little. The constructor's error path drains `PQgetResult` and then clears `m_backend->m_active` and `m_onConnection` with no checks at all. `finish` drains and resets only when `m_onConnection` is set, and clears `m_active` only inside that branch. `step`, once `next()` returns null, resets the flags without draining. `buffer` drains into a vector that it keeps. `discard` drains when on the connection but clears `m_active` outside that check. So whether the backend ends up with a stale `m_active` depends on which path the cursor took. In `finish` that stale pointer is a real possibility if the cursor has already left the connection before `finish` runs.

I plan to put the sequence in one private member, `leaveConnection`, and have every path call it. It takes an optional vector: results read off the connection go into it, or are cleared with `PQclear` when the pointer is null. `buffer` is the only caller that keeps them, so this single parameter covers all five sites without a second helper. The drain stays conditional on `m_onConnection`, but `m_active` is cleared whenever it equals `this`, as `discard` already does, so no path can leave it dangling. I also considered keeping the bodies inline and only fixing `finish`. I rejected that because the drift itself is the cause, and the next edit would just bring it back.

There are edge cases to check. In `step`, the end of the results means libpq already returned null, so draining again should return null at once and cost nothing. In the constructor's error path, `m_onConnection` has to be true at that point for the drain to happen. I need to confirm it is set before the first result is read, otherwise that path would stop draining. The same applies to `buffer`, which used to drain unconditionally. It is probably only reached while on the connection, but I want to check its callers. The `m_active == this` check also matters in the constructor, where the old code cleared the pointer without checking who owned it.

Tests should cover several cases. After each way out (a constructor error, running `step` to the end, `buffer`, `discard`, and `finish`), the backend should report no active cursor, and a following statement should run on the same connection. For `buffer`, results that were not yet read must still arrive in order after those already buffered.